The table-driven CLI tests for the inspector (the decode-telegram suite and the commands suite) each define the same case struct, the same PrintTo that shows a case by its label, and the same check body. Only the wording of one failure message differs. This duplication should go, so that a fix or a new check written once applies to every inspector CLI suite.

Right now each test file declares its own Case struct holding a label, the arguments, the expected exit code and the stdout and stderr pieces. Each has its own PrintTo so that test names and failure messages show the label. Each TEST_P body runs ddinspect and checks the exit code, printing stderr on a mismatch. It then calls containsInOrder on both streams and, when the exit code is nonzero, expects stdout to be empty. The copies differ only in the reason text: "the telegram is wrong" in one file and "the options are wrong" in the other.

I plan to move the struct and PrintTo into the shared testing header, inside dd::testing, next to runInspector and containsInOrder. PrintTo has to stay in the same namespace as the struct so gtest finds it by argument-dependent lookup. In the header it must be inline, and the header needs <ostream>. The check itself goes into the shared source as one helper. It takes the reason string so each suite keeps its own message. Each test file then aliases Case to the shared type, so its kCases table and INSTANTIATE line stay as they are. The helper calls runInspector directly, so the local ddinspect wrapper may become unused and I should check that. Both suites should still pass with the same parameter names and the same checks.